In the multitrack editor, undoing or redoing a clip-level step throws away unrelated edits. Take a split, a delete, a Move-tool drag or a recorded take on one clip. Then change another clip on the same track, for example drag its fade-out or erase one of its notes. Those small edits are not undo steps of their own. Undoing the earlier step resets the whole track's clip list, so the later work on the other clip is lost, and redo loses it again. Undo and redo should touch only the clips the step itself changed, for both audio and MIDI tracks.

Today TrackClipsSnapshotCommand stores a track's entire audioClips or midiClips vector from before and after the edit. deleteClip, for example, copies all of track.midiClips before erasing one clip and pushes both whole vectors. On undo the command assigns the "before" vector back, and on redo it assigns the "after" vector. In-place edits such as a fade dragged onto clip A, or a note erased from A in the piano roll, do not push commands. So the saved vectors still hold A as it was when the step ran, and undoing the step on B quietly rolls A back. Redo does the same in the other direction. The old comment in commitMidiClipCreation already shows the unease: drawing a clip during a take is refused because the take's undo would restore the whole list and drop the new clip.

The cause is the granularity of the snapshot. The step only ever replaces a contiguous run of clips. A split turns one clip into two, a delete turns one into none, and a take adds one where there were none. So I want the command to record just that run: the start index `first`, the clips that were there before, and how many clips now stand in their place. Undo takes those `count` clips out, puts the saved ones back, and keeps what it removed for the next redo. Redo swaps the same way. A small template helper that exchanges a run in a vector does this for both clip types. It fails harmlessly when the indices no longer fit, which matches the header's rule that an unresolved command does nothing.

I prefer this to diffing clip lists or adding undo steps for every fade and note tweak. Those would flood the stack or need clip identities the clips don't have. The other option, merging the saved snapshot with the current A, would be fragile. Index runs are cheap and exact, provided nothing shifts indices unseen between steps. Drawing a clip is the one case that could do that, and it is already refused during a take. commitMidiClipCreation can now push the same command with an empty "before" and a count of 1, in place of the separate AddMidiClipCommand.

Moves within a track need care. Moving clip B should not restore A either, and B's own later edits, such as a fade-in added after the move, should survive undo and redo. So a move should carry only its clip's index and start position, which is probably what the new clipStart helper is for, rather than a snapshot of the clip. All callers have to change: deleteClip, split, take recording and creation must pass `first` and `count` and push right after the edit. The header comment and its example calls need updating too, since the push's redo now does nothing except for the two clip moves.

Edge cases include a run at the end of the list (a take appended past the last clip), a count of zero for deletes, and stale indices when tracks are removed. The run exchange treats the first two as ordinary runs, and reports false without changing anything only when a run no longer fits the clips.

The test should be data-driven over audio and MIDI, and over move, split, delete and take. Each case applies the step to clip B or the take, then edits A with a fade-out or a note pop. Undo should restore the original starts, ends and fade-ins while A still shows one edit. After a second edit on A, redo should reproduce the stepped layout with A showing two edits. For the audio move case I also set a fade-in on B after the drag and expect it to survive both undo and redo. The take case needs a fake audio device and a forced MidiRecorder note, so both kinds produce a real clip.